Sprite blending can only write into the bitmap it reads the background from. Every row kernel and BlendSprite treat the work buffer as both the "under" pixels and the destination. A caller that wants to keep a background intact and composite into a separate output must first copy the whole background and then blend in place, which costs an extra pass over memory. I want the blend to read the background from one buffer and write the result to another. In-place blending, with the same buffer passed for both, must still give exactly the same pixels as today.

Today each kernel, the AVX-512 BlendRowAvx512, the AVX2 BlendRowAvx2 and the portable tail, takes a single workRow. It loads the under pixels from it and stores the blend back into it. BlendChunk and BlendBlock also rely on that aliasing to skip work. When every alpha in a chunk or block is zero they simply return, because the destination already holds the background. When everything is opaque and the table copies opaque pixels, they store the packed sprite and never read the background at all. Only the transparent shortcut depends on the source and the destination being the same memory.

So I'm splitting the parameter into a const underRow and an outRow through every layer. BlendRowAvx512, BlendBlock and BlendChunk each get the pair, the AVX2 row and chunk functions get it too, and the portable row needs the same signature for the AVX2 tail call. BlendSprite gains under and out, and callers pass the same pointer twice for in-place blending. I prefer this to a separate copy-then-blend helper because the whole point is to avoid a second pass over memory.

The transparent shortcut is the edge case that needs care. When out differs from under, a fully transparent region must copy the background across rather than return. In BlendBlock that is a memcpy of 192 bytes, which is 64 pixels at 3 bytes each, so I need cstring. In the AVX-512 BlendChunk it is a LoadWork/StoreWork pair with the same WorkAccess mask, so partial tail chunks of fewer than 16 pixels touch only their own bytes. The AVX2 chunk copies 24 bytes for its 8 pixels. I guard each copy with out != under so in-place calls still do no work there. The opaque path just redirects its store to out. The general path loads under completely before it stores, so passing the same buffer for both stays correct.

While I'm in BlendChannel16 I can also fold the middle product into an add. _mm512_dpwssd_epi32 computes the same pairwise 16-bit multiply-sum as _mm512_madd_epi16 and adds it to an accumulator, so I accumulate onto high plus low. Integer addition is associative, so the 32-bit result is bit-identical. This needs avx512vnni in the target attribute, and DetectKernels must also check for it. Otherwise the kernel could be picked on a CPU that would fault on the instruction. A CPU with VBMI but without VNNI will now fall back to the AVX2 kernel, which is slower but correct.

Tests must cover both modes. For the every-width test, each kernel should run once in place and once from the untouched start into a separate buffer, and both should equal the expected image. I'll fill the separate buffer with kGuard, since start's padding and guard row already hold kGuard. That way any write past width, or any missed copy of a transparent region, shows up as a mismatch. The pattern test should blend from start into a fresh buffer. There, transparent pixels that fail to copy the background would leave zeros and fail against the reference.

Widths up to 64 exercise the chunk tail masks and the full 64-pixel block path in both modes. The BlendSprite whole-image check just passes work twice. Any other callers of BlendSprite or the row kernels probably need the new argument too, and I still need to look for them.